The settings dialog and the main window each convert between QString paths and native byte-string paths with their own copies of the QFile encode/decode calls. They should share one conversion so that every path going to or coming from the converter is treated the same way.

In spSkinButton4Click the settings dialog passes the chosen folder to StoreDefaultOutputFolder by calling QFile::encodeName and toStdString inline. To report a failure it decodes folders.PathIniFile() with QFile::decodeName over QByteArray::fromStdString. The main window already has file-local helpers, Native and FromNative, that do exactly this, but they sit in an anonymous scope there, so the dialog cannot call them. The main window's mkdir call in spSkinButton9Click also skips them and passes QFile::encodeName directly. I am moving both helpers into a shared app/native_path.h and including it in both files. I am not copying them again, because a third copy could drift.

Behaviour should not change. The dialog writes the same bytes and shows the same error text. Once its last use is gone, the QFile include in the dialog can go. mkdir now gets Native(...).c_str(), which points at the same bytes encodeName would return. Other files in the project probably convert paths by hand too and still need a look. A test should check that a non-ASCII path goes through Native and comes back unchanged from FromNative.